The line-joining helpers in this file duplicate each other. Join and AppendJoined each carry their own copy of the same loop that puts kCrLf between lines. A fix to how lines are joined could land in one and miss the other. The file should keep one joining routine, with output unchanged.

Right now Join builds a fresh string and AppendJoined appends to one that is passed in. Both walk lines from `from` up to but not including `to`, add kCrLf before every line after the first, and add no separator after the last. The loops are the same. I will make Join a thin wrapper: start with an empty string, call AppendJoined on it, and return it. That leaves one copy of the separator rule. Doing it the other way round, with AppendJoined calling Join and concatenating, would build a temporary string on every append, so AppendJoined should stay the base. Join has to sit below AppendJoined so the call compiles without a forward declaration.

The edge cases behave as before. An empty range (`from == to`) gives an empty string, and a single line gives that line alone. A test should pin exactly those two cases, plus a multi-line range that checks there is kCrLf between lines but none at the end. It should also check that appending to a non-empty string leaves its prefix untouched. Callers of Join see no change.